Several test sources do not match the project's formatting rules, so the automatic format check reports them. In the Form1 tests, a QCOMPARE on the mot_fr font family, a "name with blanks" data row, a continuation line in readsMarkup, and a structured-binding loop over the mot_ch and mot_pin labels all run past the line-length limit or are aligned differently from what the formatter expects. The Options, Completion and Settings tests have the same kind of drift. I want these files brought into line so the format check passes, with no change to what any test checks.

Right now these test files do not match what the formatter would produce. In the Form1 tests, some lines run past the column limit. One is the font-family QCOMPARE in afficheMot_showsSensesOnePerLine. Another is the range-for in dictionaryText_shownAsWritten that iterates over two std::pair entries. Other lines break at places the formatter would not pick. The "name with blanks" row in firstArgument_data hangs its continuation under the first stream operator, while the rows around it start the chain on a new indented line. The `||` continuation in readsMarkup is indented one column more than the formatter's alignment under the return expression. None of this is a bug. It is noise, and it makes the format check fail and real diffs harder to read.

The fix is purely mechanical. I apply the project's formatter settings to each file and accept its output. I don't hand-tune the lines, because that would bring back the same drift. I also don't loosen the column limit, because the other files would then need reformatting the other way. For Form1 this means several things. The long QCOMPARE wraps its second argument onto a continuation line aligned under the first. The blanks row moves to the break-before-chain style its neighbours already use. The `||` loses one column. The structured-binding loop breaks after the colon, with the initializer list on its own line.

The formatter treats the other test files the same way, so I include them in the same pass. In the Options tests, long QCOMPAREs wrap and the colourItems data rows move to the chained style. In the Completion tests, some rows pack more onto a line and others split differently. In the Settings tests, the colour name list goes to one entry per line with deeper indentation, and an empty constructor body collapses to braces on one line. I need to check that no reflow splits a string literal or changes an initializer's meaning. In particular, the parenthesised QStringList and QList arguments inside QCOMPARE must keep their parentheses, because the commas would otherwise split macro arguments.

There is no behaviour to pin down with a new test. The proof is that every existing test still builds and passes unchanged, and that running the formatter again over these files gives no further changes.